The section definitions window is missing a set of per-section outputs in its File menu. The screen-standings entry exists, but the other section reports should also be reachable from this window, using the section's title and the currently chosen pairing method.

In buildMenus, SecDefs builds the File menu. Its last section entry shows screen standings through director_->showStandings, and the title comes from sectionValue(section, " Title"). After that the Options menu starts. Any extra section outputs would need the same inputs: a way to ask which section to act on (askSection), the section title, and the method combo's current text. I don't want another run of inline lambdas in buildMenus, which is already long. So I'll move these outputs into a separate SectionOutputs object that takes ctx_, *db_, and a small bundle of callbacks: the owning widget, the section prompt, the title lookup and the method lookup. Then addTo(file) places its actions in the File menu, right after the standings entry.

Other changes: an outputs_ member in the header, the new class itself, and build-file registration. The callbacks capture this, so outputs_ must not outlive SecDefs. I'll probably parent it or have SecDefs own it; that still needs a look. Because method_ is read lazily at call time, the text must be current when an action fires, not when the menu is built. A test should check that the new File-menu actions exist and that they receive the chosen section's title and the current method.